The download center and the sync can disagree about whether a media file is already on disk. Today the center decides both the file's path and whether it is "done" by its own rules. It treats any path that exists as done, even an empty file left behind by a crash, or a directory. The sync, however, fetches such a file again. As a result the center can report items as downloaded when they are not, and the two views of progress drift apart. The center should count as done exactly what the sync would not fetch again, using the same path rule.

Right now the entry builder in this file leans on a MediaPathLookup built from the catalogue's shop directory. Its find(dir, name) hands back a path plus an exists flag, and a miss counts toward refused. Later, when the done status is refreshed, a local fileExists helper runs, which is just a raw stat on the encoded path. So presence is worked out in two places, and in both it only means "something is at this path". A zero-length leftover counts as present, and so does a subdirectory with the entry's name. The sync's own check, by contrast, now goes through MediaNaming: mediaExists and the homeImageEntry check both call isUsableFile, which needs a regular file with non-zero size. The mismatch comes from the center keeping its own rule. The center reports done for things the sync will fetch again.

I see two options. One is to teach MediaPathLookup the stricter rule. The other is to drop the lookup here and call MediaNaming directly. I prefer the second. MediaNaming::mediaPath is what the sync itself uses to compute targets, with the same name checks for things like "..", separators and empty names. isUsableFile is the exact presence test the sync uses. Calling both means there is one rule, and it cannot drift again. So EntryBuilder holds the shop directory as a QString instead of a reference to a lookup. It calls mediaPath(_shopDir, dir, name), counts a nullopt as refused just as before, and stores *path together with isUsableFile(*path) as the initial done value. Both buildOneCategory and countAllRows construct the builder straight from catalogue.shopDir. The background refresh in _refreshDownloadEntryDoneStatus swaps fileExists for isUsableFile, still skipping entries with an empty path. Once that happens, fileExists and the raw stat go away, and so do the sys/stat.h and QFile includes. The media_path_lookup include gets replaced by media_naming. Whether MediaPathLookup is still used anywhere else needs a look before I delete it.

There are a few edge cases. An empty file that a crash leaves behind is now not done, which is the point. A directory with the media name is not done. A name the sync would refuse is still refused and never becomes an entry, so the refused counter keeps its meaning. The per-build dedup via _seen stays as it is. isUsableFile costs a QFileInfo stat for each entry during the build, about what the lookup already did, and the refresh still runs off the main thread through QtConcurrent.

Beyond this file, the other pieces already match. mediaExists, the sync's download targets, and the home image check all route through the same two functions. The sync also sweeps leftover *.part files at start, so empty or partial files are a real case the center has to handle the same way.

The tests should pin down the shared rule itself. Unsafe folders and names give no path. A non-empty file counts. An empty file and a directory do not count. A missing file does not count. For the center, a test would check that an entry whose file is empty, or a directory, comes out with done false, both at build time and after a refresh. It should also check that a refused name only raises refused.